The test for an out-of-range @set number sits on its own in the effect-definitions test file. The directives table already covers what every other directive text stores. Fold the 256 and -1 cases into that table so settings-load behaviour is pinned in one place, and keep the same expectations.

EffectDefinitionsTest has a standalone NumberOutOfRangeFailsTheLoad test. It loops over "256" and "-1". Each time it feeds a @set block with a valid record "0, t", then the bad number, then an @evt block. It expects parse to return 0 and the stored trace to read "def 0 2 0 0" followed by the @set range error. That is the point it pins: the record before the failure is kept, and nothing after it, not even the @evt, gets read. This is really a top-level load outcome, which is what DirectivesTest::EachTextStoresWhatItSays records row by row with a text, a result and a stored string.

I plan to move both numbers into that table as two explicit rows, with a kSetRange constant beside kTxtRange and kBaseWrong. I'll carry the comment about the earlier record over and widen the file header to mention @set's numbers. Writing out two rows instead of looping keeps the table flat, and each row's label says which bound failed. Both sides matter. 256 is just past the top, and -1 is below zero. The expected text and return value stay exactly the same, so nothing is weakened, and I delete the old test.